Our profile (INI) reader's error reporting can be skipped. Load and Save take an optional error pointer, so callers, tests included, can ignore why a plan file failed to read or write. Every caller should have to receive the reason. Separately, the rule for deciding that a file is not UTF-8 and must be read as Windows-1252 should live in one place. It must keep rejecting byte runs that only look like UTF-8, such as overlong forms and surrogates.

Today `ProfileFile::Load` and `Save` take `std::string* error = nullptr` and only write the reason when a pointer is given. Several tests call `raw.Load(path)` and ignore both the result and the reason. The magnetic model's `Load` follows the same pattern and is called with `nullptr`. I want the reason to be a required `std::string&`, so no caller can drop it. That means updating `SavePlan`, `LoadPlan`, `ImportRoute`, the magnetic-model test and the plan-file tests, which should now assert the load succeeded and print the error. A missing file must still load as empty and return true, and the round-trip test keeps checking that.

The UTF-8 check in the profile code, `IsValidUtf8(raw, start)`, already rejects lead bytes outside C2–F4, three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates D800–DFFF. I'm moving it, with `Trim` and the char helpers, into a shared text header so other code can use the same rule. The profile header will also declare a public function that converts text to UTF-8 the way plan files are read. Code elsewhere, such as the cut-mark helper that walks back over continuation bytes, should probably use the shared character length too.

Nothing currently tests the overlong and surrogate branches, so a move could quietly lose them. I'll pin both cases. An overlong slash, C0 AF, must come out as Windows-1252 "\xC3\x80\xC2\xAF". A lone high surrogate, ED A0 80, must come out as "\xC3\xAD\xC2\xA0\xE2\x82\xAC".